The setup type is moving into the engine, but the setup file's format version still hangs on it, and turning ignored entries into a note for the user is left to the code that applies a setup. The file reader should own its format version and itself say, briefly, which unknown entries it skipped.

Today the reader and writer take the version from Setup::kFormatMajor and Setup::kFormatMinor, and this header includes setup/Setup.h. With Setup going to engine/Setup.h, a number that only describes the JSON document has no place on the in-memory type. So I move the major and minor constants here, next to parseSetup and serializeSetup, keep the values 1 and 0, and switch the version messages and the written "format" field over to them. The applying side becomes manager.setups().give(setup, notes), which takes a plain Setup and a list of notes, so it should not need to know about ReadSetup's ignoredKeys.

The reader therefore gets a function that turns ignoredKeys into notes. It returns nothing when no keys were ignored. A damaged or foreign file can hold any number of keys, of any length, and the note shows above the strips. So it names at most five, cuts any name over 40 characters with an ellipsis, and adds "… and N more", with N formatted in an English locale. The tests call give with these notes, and restoreLast probably needs the same. A test should cover long and numerous keys and check that the version text is unchanged.